The Calculate, Fix and Info menus' model tools build and wire their own menu items. They reach into the main window's menus, create the Qt items themselves and connect each one by hand. The File menu and the Info menu's "Model Dimensions" item are wired in yet another place. So the menu order is spread across several files, and this tools module depends on Qt menu types. The model tools should instead describe their items as plain menu commands. The main window can then build every menu from one ordered list. The items, their names, their enabled state, their order and their behaviour must stay exactly as they are now.

Today `BuildModelTools` walks `kModelChanges` and calls `AddModelChange` for each row. That function picks `main.calculatemenu` or `main.fixmenu` from the row's `ToolMenu`, creates the item with `ui::AddMenuItem`, and connects `QAction::triggered` to a lambda that captures `&main` and runs `RunModelChange`. The reports in `kModelReports` go the same way onto `main.infomenu`. The main window then appends "Model Dimensions" after them by hand. So this file includes `QAction` and `QMenu`, and it depends on the menus already existing when it runs.

The main window is moving to a single set of menu command tables, read in order, which it turns into items through `frmmirvak::AddCommand`. I want the model tools to become one of those tables. `ModelChangeCommand` turns a row into a `CommandRow` with its menu, caption, object name, enabled state and an action that takes the `frmmirvak&` it is run on. `ModelTools` returns the change rows followed by the Info reports. A report's `show` already takes `frmmirvak&`, so it can be used as the action directly. It no longer needs a lambda holding a reference to the table entry. The local `ToolMenu` and `ItemState` enums give way to the shared `Menu` and `Enabled`. I keep `kEnabled` and `kDisabled` as names for `Enabled::Always` and `Enabled::Never`, so the table reads as before, and only `ToolMenu::` becomes `Menu::`.

I could keep `BuildModelTools` and have it call `AddCommand` itself. That would leave the order of the Info menu decided by who calls whom. A function returning rows fits the table-of-tables shape, and it leaves the main window as the one place that builds anything. `AddModelChange` stays, because tests use it to append a recipe row at runtime. It becomes `ModelChangeCommand` followed by `main.AddCommand`.

The check that matters most is that `StepsFor` is still called once per row, when the command is built and not when it is clicked. That way a kind that would drop the row's own refresh, or fix the wrong level, still throws while the menus are built. Because the throw happens inside `ModelChangeCommand`, before `AddCommand` runs, a refused row added through `AddModelChange` adds no item. The header comment should say so. The action captures `tool` and `steps` by value, as the old lambda did. It no longer captures the window, since the window is now passed in when the action runs.

Order is the edge case. The Info menu must still list the reports before "Model Dimensions". That holds only if `ModelTools` comes before the main window's own commands in `kCommandTables`, so I will make sure of that. The disabled rows, "Software Vectors (compatibility)" and "Coincident Vertices", must still start disabled through `Enabled::Never`. The header's description needs rewording, and it needs to include `commands.h` and `<vector>`. The main window no longer keeps `modeldimmenu` as a member, so the tests have to look it up by object name.

Tests should pin down the points most likely to change silently. Every item keeps its object name and its enabled state, and only the two items left out are disabled. A row appended through `AddModelChange` with `Menu::Fix` still works end to end. A refused row still adds no item. "Model Dimensions" still comes after the reports and stays enabled.